When a second score window is connected to a respiration analysis that has already run, the first window keeps showing the old event markers. Connecting a new window should clear the analysis results, and the old window should stop drawing them.

The analysis object, rig.RSP, can be attached to a score window through TReviewWindows::Connect. After Run(), the first window shows yellow markers at segment 35. If a second TScoringForm is then connected to the same analysis, the old results belong to the first window's session. Today they probably survive the handover, or at least the first window keeps painting them. What I want is this: connecting a new window invalidates the analysis, so Analyzed() goes false and Markers for the old session at channel 2 and segment 35 come back empty. The first window should then repaint without them. The data list should keep its rows, and the test expects rowCount() to stay at 2.

I'd rather clear the results on reconnect than keep them and try to remap them to the new window, because they were computed against the old window's data. The repaint may be queued, so the test waits briefly before checking that yellow is gone from the first window's traces. The test must also delete the second form itself, since it is held only through a QPointer.